When a POP3 server's STAT reply claims a huge message count (say, thirteen digits), the client sizes its store of UIDL ids by that claim. This can exhaust memory even when the listing holds only one message. The cost should follow what the listing actually gives, not what STAT claims.

Today StepPopUidlList builds a vector of size pop_.serverCount + 1 for ids, plus a parallel vector<bool> for "given". serverCount comes straight from STAT. A reply like "+OK 5555555555555 999" therefore forces a vast allocation before a single UIDL line is read. listingIds in the session has the same shape, indexed by message number. I could cap serverCount, but any cap is arbitrary and turns away honest large mailboxes. Holding the ids in an unordered_map keyed by message number costs only what the listing really contains. The map also takes over the duplicate check, since contains(n) replaces the given vector.

FillWindow indexes listingIds[k] directly, and with a map that would insert entries. It needs a find that falls back to an empty id, which keeps today's "no id given" behaviour. The range and listed checks against serverCount and listedSize stay as they are. The test should script STAT with the enormous count, LIST and UIDL holding one message, and a RETR. It should then check that the prompter shows no memory complaint.